The file list already writes sizes and dates in Chinese, but the kind (type) column is still left to the underlying file system model. Under an English or C locale it probably shows the default English text, such as "png File" or "Folder", in the middle of an otherwise Chinese list. The kind column should read in Chinese whatever the system locale is. A file shows its extension in upper case followed by " 檔案" (for example "PNG 檔案"). A file without an extension shows just "檔案", and a folder shows "資料夾".

FileListTexts is a QIdentityProxyModel that rewrites display text for two columns only. When the role is Qt::DisplayRole and the column is kSizeColumn or kDateColumn, it builds a QFileInfo from the path and returns FileSizeText or FileTimeText. For folders it returns an empty size. Every other column falls through to the source model, so the kind column gets whatever QFileSystemModel produces under the current locale. That text is probably English under LANG=C, which is exactly the setup the test simulates with QLocale::setDefault(QLocale::c()).

I'll add a small helper next to FileTimeText that maps a folder flag and a suffix to the Chinese label. Then data() needs to let the kind column through. The kind column sits between size and date in the file system model's column order, so the check becomes a range test from kSizeColumn to kDateColumn rather than listing three columns. That relies on kKindColumn falling strictly inside that range, and I should confirm the constants match the model's column indices. The new branch for kKindColumn goes after the date branch and before the size fallback. Otherwise the kind column would get the size text.

The helper takes the suffix from QFileInfo::suffix(), so only the last extension counts. A file like "a.tar.gz" would read "GZ 檔案", which I think is acceptable. The test table gains a kindText column. Each image row gets its expected label. A new "no extension" row uses README at 1024 bytes, which should read "1.0 KB" and "檔案". The folder row expects "資料夾". The test compares the kind cell alongside the size cell, so the C locale can no longer leak English into that column.